Saving a map of many planets as SVG uses far more memory than it should. The drawing toolkit's whole untidy document is held in a buffer, and only then is a tidy copy made from it. That untidy text runs to tens of megabytes and is about twice the size of the tidy result. Both live in memory at once, and a large buffer is also reserved up front. The export should hold at most the tidy document plus a little working state. The output must stay byte-for-byte the same as it is today.

Right now CSvgPictureData owns a QByteArray behind a QBuffer, and that buffer is the QSvgGenerator's output device. The constructor reserves kReservedBytes (64 MiB) so the array does not grow and recopy. In Finish, once dc.Detach() ends the painter, TidySvg runs over the whole array and the array is cleared afterwards. At the peak, then, the full untidy text and the full tidy string both exist. The untidy part is the larger of the two, because the toolkit repeats each group's opening tag and leaves empty groups behind.

My plan is to tidy the stream as it is written. The tidying works line by line, and the only state that spans lines is a group's opening tag, which is split across several lines and is either merged or dropped. So a tidier that takes pieces only needs a partial line, the pending lines of one opening tag, and its output. In this file I replace the buffer with a small QIODevice subclass. It opens write-only, passes each writeData call to a CSvgTidier and returns the full size, and it refuses reads. Finish then takes the tidier's result. Once the whole array is gone, the reservation and its comment go with it. I keep TidySvg for callers that have a whole document, probably as a wrapper that feeds it once; that still needs a look.

The risky part is the boundaries. The toolkit writes in pieces of any size, so a line, a multi-byte character, or the check for characters XML cannot hold may be split between two writes. The test should feed a sample document one byte at a time, and in two pieces split at every offset. Each result must equal the single-call output, and that output must also be pinned to an exact expected string. The sample should cover a merged group, a dropped empty group, malformed group lines and a control character.